When a step runs its collision pair tests on several worker threads, each worker stalls on cache lines that other processors wrote last. These are the pair's models and transforms, its dynamics contacts, and the owners' bodies. Meanwhile the workers sit idle while the stepping thread sorts the space. I want that idle time used to pull the lines each worker will probably need next into its own cache. This must never change what the tests compute, and it must stay harmless if memory is short or the pairs have changed.

Today the bridge creates its pair tests in the constructor and uses them in planPairTests, which clears them and runs the wave when there are at least kMinPairs pairs. Nothing happens on the workers while the space sorts before the walk. The pair tests side is getting a way to remember, by position in the list, the addresses each pair touched during runAll. It also gets a way to produce work units that load those addresses, one per block but not the stepping thread's block. The bridge's job is to connect that to the space. It registers a companion callback with LokcSpaceSetUpdateCompanion so that the space can hand out those units while it sorts.

I hook it up in the constructor only when both mPairTests and mSpace exist, because a space without room for the companion simply sorts alone. I pass a static ownerBodies that resolves each pair's model bodies through getModelBody, because the pair tests don't know the bridge's body type. The companion is a static trampoline, warmWhileSorting, which casts the context back to the bridge and returns 0 units if mPairTests is missing. In the destructor I must unregister the companion with a null callback before deleting mPairTests. Otherwise the space could call back into a dead bridge.

In planPairTests I call forgetWarmLines right after clear and before the early return for small lists. That way a step that doesn't run the multi-threaded wave leaves no stale addresses for the next sort. Stale addresses only cost a useless load, but there is no point issuing them. A test should check that results are identical with and without the companion. It should also check that a bridge destroyed while its space lives never gets called back, and that after a small step the companion yields zero units.